The game's settings file stores the window title in Shift-JIS, the encoding these games ship with. Plain ASCII titles look right today, but Japanese titles probably reach the window as raw Shift-JIS bytes and show up garbled. The window title should appear correctly as UTF-8 for any title in the settings file, including characters whose second byte happens to be a backslash.

Today the startup test only checks an ASCII GameTitle from KAVREN.ini against the window title, along with GameFolderName matching the game folder. That can't catch an encoding problem, because ASCII is the same in Shift-JIS and UTF-8. My guess is that the value read from the ini goes to the window title unconverted. The startup code that reads GameTitle and hands it to the video output still needs a look. It should run the value through the same Shift-JIS to UTF-8 conversion used for other game text, not through a separate decoder written just for the title.

The tricky case is a double-byte character whose trail byte is 0x5C. A byte-wise ini reader or path helper could take that byte for a backslash and cut or escape the title before it is ever converted. So the test uses a Japanese title whose first character has exactly that byte, followed by an ASCII suffix. That shows the whole string survives and mixed text converts properly. I'll turn the test into a small table of cases: the ASCII title must come through unchanged, and the Shift-JIS one must match its UTF-8 form. Each case runs its own GameRig under SCOPED_TRACE, and each still checks GameFolderName.